Lower-case hex writing is implemented several times over: the crypto layer has its own helper, the UUID code has its own digit table and digit parser, and tests hand-roll theirs through sodium. Hex should be written and read in one shared place, so that every hex text in the system follows the same rule.

Today this crypto detail header declares `to_lower_hex` next to the hex-reading helpers. `ContentHash::to_hex` and `Signature::to_hex` call it. Separately, the UUID code keeps its own `hex_value` and a `kDigits` table, and a test builds hex through `sodium_bin2hex`. Each copy can drift from the others. The rule is lower case when writing and either case when reading, and it belongs to the whole system, not to crypto. So I am moving writing and digit decoding into a header-only `orrincore_error::hex` and dropping `to_lower_hex` from this header.

This header then only does reading. I am updating its comment to point at `to_lower`, and I am dropping the `<string>` include, which probably only the removed declaration needed. The `to_lower_hex` definition in its source file has to go too. I should also check that no other caller remains.

Tests should pin down that digests, signatures and UUID strings keep exactly the same lower-case text. One example is the RFC signature vector. They should also confirm that reading still accepts upper-case input.